In the colour chooser grid, the colour fills its whole cell. A user who moves into the colour column with the arrow keys cannot see which cell has keyboard focus, so they don't know which group Enter will change. The focused colour cell needs a visible marker that shows up against any colour, including white and black. Colour cells without focus should look as they do now.

The grid's delegate, TColourCellDelegate::paint, passes every cell with row > 0 and column > 0 to F->StringGrid1DrawCell, which floods option.rect with the group's colour. It ignores option.state, so the focus indication the base delegate would normally draw never appears on those cells. Headers still go through QStyledItemDelegate::paint. I could hand the colour cells back to the base class for the focus rectangle, but the style's focus rect is drawn in palette colours and can vanish against some fills. Instead, when State_HasFocus is set, I draw my own frame after the cell is painted, inset by one pixel from option.rect: a solid white pass with black dashes on top. That stays visible on any fill. I wrap it in save/restore so the pen does not leak into later painting.

The test should call the delegate directly on an image. I set Form10 to "waehlen" mode, give GroupColours[2] pure green, and paint index (3,1) once without focus and once with it. At pixel (1,1), the unfocused result must be exactly green and the focused one must differ. That assumes row 3 maps to group 2, which needs a check against StringGrid1DrawCell. The test restores GroupColours afterwards and needs the QStyleOptionViewItem include.